The import fuzzing harness keeps its own hand-written list of formats: a target name, a menu command and the file name each input is written under. This list repeats what the import format table already holds. A format that gains a reader is not fuzzed until someone remembers to add it here, and the names can drift from the table. I want the set of fuzz targets to follow the format table directly, so that every format with a reader can be fuzzed. Each target should take its name from its format's row, and its input file name should come from that format too.

Today the harness has a static kFormats array of Format records (target, command, file). LLVMFuzzerInitialize offers those target strings to fuzz::ChosenTarget, picks the matching record into g_format, and LLVMFuzzerTestOneInput writes the first input part under folder plus g_format->file. The harness keeps its own copy of facts that live elsewhere. Each format already has an ImportFormatInfo row with a name, a command and a reader, and sorvan::ImportFormats() lists them. Nothing keeps the two lists in step, and that is the whole problem.

I want the harness to loop over ImportFormats() and offer a target for every row whose reader is not nullptr. A row without a reader cannot be driven by reading a file, so it is skipped. The target name comes from the row's name. I split it into words at each uppercase letter after the first, lowercase them and join them with dashes, so "InfAsc" becomes "inf-asc". The ctype calls get an unsigned char cast. This is a plain rule that can be stated in the header comment. I only need the rows' names to be CamelCase words. An all-caps name would break into single letters, but the names I see, such as "Npl", "Pcf" and "Vamas", are fine.

The file name is the part the table does not carry yet. I could keep a small map from format to file name in the harness, but that brings back the duplication I am removing. A typical file name is a fact about the format, so it goes on ImportFormatInfo as typicalFileName, with a default of "spectrum.dat". Each format file sets its own value: "spectra.tap", "spectrum.INF" (so the ASC beside it resolves), "run.1" for a numbered set, "experiment.exp", "function.trm", and so on. The two-column formats used "spectrum.dat" before, so they can probably keep the default. Their rows still need a look to confirm nothing else is needed. The command also comes from the row now. The rest of the test body probably reads g_format->command, and that field exists on ImportFormatInfo under the same name, so I expect it to carry over.

Deriving names changes some targets. "numbered-files" becomes "numbered-region-files" because the row's name is "NumberedRegionFiles". "transmission-function" becomes "transmission-parameter-spectrum". Anything that spells the old names needs checking and updating: tools/fuzz.sh, which runs targets as "import-" plus the name, and any seed corpus or crash folders keyed by target. I will also rewrite the header comment so it explains how the name is formed and which file name the input lands under.

There are edge cases. If two rows produced the same target, the selection loop would keep the last match silently. Names come from distinct row names, so that should not happen, but it is worth a check. If the chosen name matches nothing, g_format stays nullptr, just as it could before. That relies on ChosenTarget refusing unknown names, which I should confirm. The "@@file" extra parts still land beside the main file unchanged.

A test should pin down that every format with a reader yields a distinct target. It should also check that TargetOf maps the known names as expected, for example "InfAsc" to "inf-asc" and "TwoColumnBinding" to "two-column-binding". Running each target briefly through tools/fuzz.sh would show that every typicalFileName is accepted by its reader, especially the INF and numbered-set cases that depend on the exact name.